Dumping VI frames, whether through the `dump` command or the `shot` command, stalls emulation. Each frame is converted, PNG-encoded and written to disk on the Gfx thread before the game's next task can run. Disk and encoder speed therefore show up as hitches and skew the timing the dump is meant to capture. Saving a frame should not hold up the game. The file should still be written, the shot requester should still get its report with the real outcome, and the usual console line should still appear on success. If the write cannot be carried out, the failure should be reported clearly.

Right now `capture::dump_vi_frame` builds the pixel buffer, then calls `write_png` inline and waits for it. After that it either calls the `report` lambda for a pending shot or prints the "VI origin ..." line. All of that happens on the Gfx thread, so encoding and I/O land directly in the frame time. The ramsave command in the channel code is being moved to `write_in_background` from `common/output_files.h` in the same way. I'll use that same output-thread helper here rather than starting an ad hoc thread per frame. Going through it gives one place that owns ordering and bounds the backlog; I pass it the byte size of the pixels.

Everything the deferred closure touches has to be captured by value. That covers `path`, `shot_path`, `frame`, `width`, `height`, `mean` and `type`, and the pixel vector is moved in. The `report` lambda currently captures by reference, and `dump_vi_frame`'s locals will be gone by the time it runs, so it must capture `link`, `shot_path` and `frame` by value. The log line also reads `regs.origin` and `g_run_counters.gfx_tasks`. I take both now, while the frame is current, and don't read them later: `regs` is a reference, and the task counter will have moved on by the time the closure runs.

The helper can refuse the job, probably because too many bytes are already queued. In that case nothing gets written, so I print the same "cannot write" error. If a shot is pending, I also call `report` with `written=false` so the requester doesn't wait forever. Inside the closure the shot path returns early after reporting, which keeps today's rule that shot captures don't print the dump log line.

To test this, I'd check that a `shot` still produces a report with the correct dimensions and the correct written flag once the output thread drains. I'd also check that a refused write reports failure instead of staying silent. The log line should carry the gfx task count from when the frame was captured. A dump of N frames should leave N PNGs in the folder.